The real bridge library and the fake library used in tests each keep their own copy of what a UART setting is, which codes and baud rates are valid, and how a USB vendor or product ID is written as text. The fake even hard-codes the baud range separately. These copies can drift, so a test might accept a setting that the real library rejects, or the reverse. Both should share one definition, so they accept, reject and report IDs exactly alike.

Today `HidUart_SetUartConfig` packs its arguments into a library-local `UartConfig` and calls `IsValidUartConfig`. That check allows baud rates from `kMinBaudRate` to `kMaxBaudRate`, data bits up to 3, parity up to 4, stop bits up to 1 and flow control up to 1. The fake's `SetUartConfig` repeats the same limits as literals (300 to 1000000). It stores them in its own struct, whose baud field is named `baud`, not `baudRate`. `Enumerate` formats IDs with a local `HexId`. I want a single `hiduart::UartSetting`, one `hiduart::IsValid` and one `hiduart::UsbIdText` in a shared header that both sides include. Then the limits live in one place and cannot diverge. I prefer that to keeping the bridge's `UartConfig` and having the fake include the bridge's internal header, because the fake should not depend on the bridge's internals.

Other code has to follow. `EncodeUartConfig` and `DecodeUartConfig` stay in the bridge code but take the shared type. The local `operator==` and `IsValidUartConfig` go away. The decode test still compares with `==`, so the shared type must provide equality. The fake's `GetUartConfig` reads `baudRate`, and its per-handle map stores the shared type. The old fake `Setting` defaulted to 115200 baud with eight data bits, so I still need to check what a fresh shared setting holds before anything reads it. `UsbIdText` must produce the same text `HexId` did, and I should check whether `HexId` has other callers. The validation tests should pin the exact bounds: the minimum and maximum baud accepted, one below and one above rejected, and each field rejected one past its limit.